The reference that Enter returns, and the pointer that Find returns, point into the dictionary's slot array. When the table grows or rebuilds itself, that array is reallocated and the reference dangles.

This breaks a common caching pattern. A host takes the slot for a key, builds the value, and writes it into the slot. If the build enters more keys into the same dictionary, the write lands in freed memory.

Value references should stay valid until their key is removed or the dictionary is cleared, however many keys are entered in between. This must hold for every key kind, with no large cost in memory or speed.

Today each Slot holds the key and the value inline, as {key, value}. Enter hands back `slot->value`, and Find probably returns its address too. When the table passes 7/8 use, counting deleted marks, Enter calls Rebuild. Rebuild allocates a whole new Table, re-places every slot into it and frees the old one. Any `void*&` a caller still holds then points into freed memory. Removals that leave deleted marks can also trigger a rebuild at the same capacity, so the address moves even without growth. That is the root cause: value storage shares its lifetime with the slot arrays.

I could allocate each value in its own small block. That costs an allocation per key and scatters values across memory. Instead I keep the Slot as {key, cell}, where the cell is one `void*` carved from a CellChunk owned by the table, and chunks never move. Cells are handed out in order from the newest chunk, so keys entered together keep their values close. A removed key's cell goes onto a free list threaded through the free cells themselves, so there is no extra bookkeeping. I poison the freed cell so the address sanitizer catches writes through a reference kept past removal. Chunk sizing doubles with the table's cell count: it starts at 16 cells and is capped at kRegionArray bytes, with at least the requested count. This keeps a small dictionary to one small block.

Because the cells and the Table header must now survive growth, Rebuild can no longer swap in a fresh Table. I split the array handling into NewArrays and FreeArrays, which work on an existing Table. Rebuild then snapshots the old header and builds new arrays in place. It re-places the full slots using the stored or recomputed hashes, as before, and frees only the old arrays. If allocation fails, it restores the old arrays and counts and returns false. Enter keeps its existing rule: it fails only when a failed rebuild leaves no room at all. NewTable must now zero the header, since the cell fields have to start null. FreeTable frees both the arrays and the chunks.

Several failure paths need care. NewCell can fail when no chunk can be allocated, and Enter must then return the shared failure slot. The owned key copy can also fail after a cell is taken. In that case I return the cell to the free list before failing, so nothing leaks. FindAndRemove reads the value through the cell, then frees the cell and the key. Copy-assignment reserves a single chunk sized for all the source's values, then gives each copied slot a fresh cell holding the same value. While touching DeleteTable, I skip its slot walk when the store does not own its keys. Clear and the other paths that drop the table still need a look, to confirm they go through FreeTable and so release the chunks.

Outside this file, Slot's value field becomes `cell`, and the header gains CellChunk and the Table fields for the free list, fresh cursor, cell count and chunk list. The iterator's GetValue and EditValue must dereference the cell. The header comment should promise the stability guarantee and show the caching pattern.

Tests should pin the guarantee for all five key kinds. The test takes the reference from Enter and the pointer from Find, then enters thousands of keys through several doublings. It then writes through both and checks that Find sees the writes and returns the same pointer. Rounds of removing and re-entering every other key should force same-capacity rebuilds, with the same checks afterwards. A direct test of the caching pattern should have the build lambda fill the dictionary while the slot is held. I would also count owned key copies through the memory histogram, to confirm no key leaks on the new paths.